The checker stops with an uncaught error when a script has a line too long to split into words. It fails while guessing whether the file is scrambled or plain. It should keep going: report that line like any other problem and base the guess on the remaining lines.

For a file not marked plain, the checker counts how many lines look like a command or label when read as they stand (plainLooking) and when descrambled (scrambledLooking). Each count calls Classify, which cuts the line into words and can throw plat::RangeError when the line is too long. Nothing catches that here, so one broken line ends the whole check before any report is written.

I'll wrap the test in a small lambda that catches plat::RangeError and returns false, so the line counts toward neither reading. Counting it for one side would tilt the guess without evidence. I could instead test the length before calling Classify, but that would copy the tokenizer's limit into a second place. The raw line and the descrambled one can fail separately, so both calls go through the guard. The overlong line should still be reported further on, which I'll confirm. A test should feed a scrambled file with one overlong line and check that the run finishes, the file is still taken as scrambled, and the line is reported.